Code that needs an output config's adapter type keeps asking a helper for a Python object and then converting it to text itself, and one module even defines its own local wrapper for this. I want one shared way to get the type as text, with every call site using it.

Today `qpy::output_type` returns an `nb::object`: the `type` value when present and not None, otherwise an empty `nb::str`. In this file, `clear_local_object`, `type_of` and `is_bucket` all wrap it in `qpy::text_form` before comparing with "filesystem", substituting "None" for log lines, or calling `core::is_bucket_type`. Another module already keeps a private `config_type` helper that does exactly this. I'll make the shared helper return `std::string` (empty when absent or None) and name it `config_type`. Then these three sites call it directly, and the private duplicate goes away.

Sites that need a Python value go back to `nb::str` via `py_text`. That covers the translator's adapter type, the bucket test callable, the snapshot ledger type comparison and the origin link checks. The header comment changes too. Tests should confirm that an absent or None type still gives "None" in `type_of` and is not treated as filesystem or bucket, and that a "filesystem" type still clears the local object.